The locale-text-entry data table repeats checks that other suites already own: hexadecimal parsing, half-to-even rounding of the rate field, and non-numeric text becoming zero. I want it to keep only the locale-specific cases, so that a fault in one shared rule fails in one place rather than several.

This data function feeds a test with a locale, a field index, input text and an expected stored value. Most rows exercise locale behaviour: an en_US short date with time, "149,99" stopping at the comma under a point locale, and "someday" yielding an empty QVariant. Three rows do not depend on the locale at all. "&HA" into field 5 tests hexadecimal parsing, which the number-parsing table already covers with "&HFF". "6.5" into field 10 becoming 6 repeats the "rate 6.5 to 6" row in storedValuesTakeTheFieldsType. "abc" into field 11 becoming 0.0 matches the "no number" row of the parser table.

I am dropping those three rows and not reworking them into locale variants, because that would only add more cases to the same shared rules. What remains should still pin down locale date parsing, comma handling under en_US, and an unparseable date leaving the value empty. The related suites are being trimmed in the same pass, so I still need to check that each rule I remove here keeps at least one row elsewhere.